The page editor needs a reliable way to tell whether a properties record is complete. Its stage and loan counts must be within limits, and every per-stage and per-loan table must hold at least that many entries. Only then can pages index into it without overrunning. Today only the imobiliary model can check one page's tables, with its own inline loop. The new editor and its tests need the same check directly on the record.

Right now CModeloEmpImob::TabelasCobrem does the coverage check itself. After its page-specific early returns, it walks CamposPropriedades(), keeps the fields of the given page, and for each integer or real table accessor compares the table's size with the count qtd. It needs a const_cast because the accessors take the record by non-const reference. I want that loop on p_Propriedades as TabelasCobrem(pagina, quantidade). The model then keeps its page-specific checks and delegates the final step. The editor pages that index tables by a selector element can ask the record directly. A negative quantity should return false, not wrap around when cast to size_t.

On top of that I add ContagensCobertas. It requires QtdEtapas between 1 and kMaxEtapas and NumeroEmprestimos between 0 and kMaxEmprestimos. Then it checks every page, using the loan count for the Emprestimos page and the stage count for all others. Tests should cover a record built to its counts (true), one table shortened by one (false), out-of-range counts, and a zero loan count.